Several source files have an include of "platform/path_text.h" placed after the other project headers, which breaks the alphabetical include order used everywhere else. In one test file, the table of expected standard-folder labels packs two pairs onto each line in hand-aligned columns, which the formatter does not reproduce. The goal is for these files to match what the project's formatting tool produces, so that later runs of the tool leave them unchanged and reviews show only real changes. Behaviour must not change at all.

In the test file, "platform/path_text.h" comes after "util/drive_probes.h". Two other source files have the same problem: the include follows "util/environment_utils.h" in one and "util/messages.h" in the other. Each of these files otherwise keeps its project headers in path order, so this one include looks like it was appended without being sorted. The fix is to move it to its sorted spot, which is the top of the project-header block, just ahead of "platform/registry.h" or "platform/system.h". These headers are probably independent of one another, so changing the order should not affect what compiles. A build will confirm that.

The test EveryLabelOfTheSixteenKinds sets up an array of pairs of int32_t and label. The array is laid out as two columns with padding spaces, so a longer entry such as the sdtApplication pair spills past the column. The formatter does not keep that layout. I could protect the block with formatter-off markers. Instead I'll put one pair on each line. That is what the tool produces, and it also makes each kind easy to find and to diff.

The sixteen entries, and their order and text, have to stay exactly as they are. That includes the escaped backslashes in "C:\\TEMP", "C:\\VX" and "C:\\". The ASSERT_EQ on labels.size() against 16u stays the same, so the test keeps pinning down the same label table. It needs no new test. The check is that the test still passes and that running the formatter on these files gives no further changes. Other files with the same out-of-order include probably exist and are worth a search.